When a copy writes its hidden temporary file ".{name}.kopie" and something already sits under that name, such as a leftover from an interrupted copy, a link or a FIFO, the copy writes through it or blocks on it. Each copy should start from a fresh file of its own under that name.

Today copy_file opens temporary.path() with O_WRONLY | O_CREAT | O_TRUNC. If that name is a symlink, open follows it, truncates the target and writes the copy into it. If it is a FIFO, open blocks waiting for a reader. A plain leftover file only gets truncated, which is harmless, but the other two cases are not. The name is a fixed, predictable hidden name in the destination folder, so stale or foreign entries there are plausible.

I could refuse to proceed when something exists at the name. That would leave a stale leftover blocking every later copy, so I unlink the name first instead and treat ENOENT as fine. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW, so open fails rather than reuse or follow anything that reappears between the unlink and the open. O_TRUNC is no longer needed. If the name is a directory, unlink should fail and throw_errno reports it. The header comment should say the temporary file is made anew. Tests should pin three cases: a symlink at the temporary name leaves its target untouched, a FIFO there does not hang the copy, and a leftover partial file is replaced by the complete copy.